In text mode, a bridge event line carries whatever a root path or a server's text holds, including line feeds and terminal escape bytes. One event can then split across several lines or act on the terminal. Each event should print as exactly one readable line.

In text mode, Report::compose_line builds the line by joining "zebbridge ", the mode name, ": " and the raw message. The message often carries outside text, such as a configured root or something a server sent. A line feed there breaks one event into several lines, and an ESC byte reaches the terminal unchanged. JSON mode doesn't have this problem because tools::json_string already escapes its fields. So the gap is only in the plain-text branch. I want to run the message through tools::readable from record_text.h there, rather than clean up each call site that builds a message. Sanitizing at the one point of output covers every event, including ones added later.

The test should pin the exact form of the output. A root containing a newline, in a message that also holds an "\x1b[2J" sequence, should print as "\x0A" and "\x1B" in uppercase hex, ordinary text such as "[2J" should stay as it is, and the line should end in a single real newline. I should capture stdout and compare the whole string.